The benchmark's triangle count for the plain plant drawing is too low. The GL primitives query counts each of GLU's quad-strip quads as one primitive, although each is two triangles on screen. So plain and detail-managed drawings aren't compared fairly. Report true triangle counts.

RunDrawer draws either the plain plant via DrawPlainPlant or ours via DrawPlant inside a GL_PRIMITIVES_GENERATED query. It reports the query result as report.Triangles, or -1 when counts aren't available. The plain drawing builds every stem segment from GLU cylinders and spheres. Their quad strips are counted one primitive per quad, so the plain figure is undercounted and the ratio against our triangle-only drawing flatters us less than it should.

I don't want to replace the query. Instead I'll have DrawPlainPlant return how many segments it drew and multiply that by a per-segment quad count, kQuadricSegmentQuads from the test support header. I'll add one per quad to the query result, so each quad counts as two triangles. The correction is applied only in the counted branch, so the -1 sentinel stays intact. Our own drawing gets no correction. The picture test's DrawFrame needs the same adjustment, and its ratio threshold and lower bound tighten to match the larger plain count. A test should pin down that the plain count now exceeds the new floor and that ours stays within a fifth of it.